The word-wrap random-edit test only ever runs with the buffer's default block sizes. At that scale a small test buffer stays in one block, so the row layout is never checked across block splits and joins. The test should cover those cases.

Today `WrappedView` takes only a width and builds its `FakeViewState` with the buffer defaults. The wrap plugin now keeps its per-row lengths in a block store, one byte per row, as the text of each line. `RandomEditsMatchAFreshLayout` (seed 11, width 20, random lines under 70 characters) is the test meant to compare incremental layout against a fresh one. With default limits it never leaves a single block. The code paths where an edit splits a block, empties one or merges neighbours would go unchecked.

I'll give `WrappedView` an optional buffer-options argument, defaulting to `{}` so the other tests stay as they are. It passes the options on to a new `FakeViewState` constructor, which hands them to `lines`. The random test then asks for blocks of 4 lines and 12 bytes. A line's text can exceed 12 bytes, so the single-line-over-the-limit case gets covered too. One thing still needs a look: whether the plugin's row store actually takes its limits from these buffer options. If it doesn't, the tiny blocks reach only the text, not the rows.